When a ZMODEM upload starts and no file chooser is available, the transfer is cancelled without any explanation, so the user never learns why it ended. The reason should appear in the status bar, and that text should be checkable in tests.

Right now the status bar draws `visible_status(state).value_or("Ready")` with a bare `ImGui::TextUnformatted`, so nothing identifies that text. Meanwhile `serve_zmodem_upload` cancels the exchange when `choose_files` returns nothing, and it never touches `AppState`. I'm passing `state` into it and, on the cancel path, calling `set_status` with `toolkit.chooser_problem()` when that reports something. A plain user cancel probably leaves the status alone. Making that message visible is not enough for a test, though. It also needs a stable handle, so I'm drawing the status text through the `label` helper from the widgets header under the id "status-text" instead of the raw ImGui call. The colour push and pop around it stay as they are.

I'm also changing `update_main_frame` to take `FrameInput` by reference, probably so a test harness driving frames works on the same input object. Every caller needs a look to confirm it passes an lvalue and doesn't rely on getting a copy. A test should run the upload path with a toolkit that has no chooser and check that "status-text" shows the chooser problem, not "Ready".